The front-end file installs GLUT callbacks, but the shared OpenGL and sound state, and a few helper entry points that other modules expect, are not defined anywhere. The program therefore cannot link. It needs linkable definitions with sensible defaults so the build completes while the real graphics and sound startup is still unwritten.

Right now this file only wires up GLUT: installFrontEnd registers drawFrame and onIdle. Other code, probably through render/gl_state.h, declares globals like playfieldTexture, shadeRamp, outlineVertices, textureFilter, spriteTransparency, soundOutput and the two ActiveTextureProc pointers. It also declares functions such as startGraphicsAndSound, hasGlExtension, onReshape and soundErrorText. With no definitions, linking fails. I'll define them here, right after the front-end setup, and include the header so the types match the declarations. Zero textures, null pointers, GL_LINEAR filtering, GL_BLEND transparency and soundOutput of 1 are conservative defaults.

Making startGraphicsAndSound an empty body is deliberate, because the real startup isn't built yet. Having hasGlExtension return true means callers will assume an extension exists. Since the texture procs stay null, I need to check whether any caller invokes them without a null check. soundErrorText returns "Unknown error" for any code. A test should confirm the program links and that these globals start with these defaults.